The clock shows each second late by a fixed safety margin, 15 ms on Windows and 3 ms with Qt. Even with that margin, a Windows timer that fires early can show the same second twice. Ticks should land as close to the wall-clock second as possible, and no second should ever be shown twice.

Today FormTimer::rearm runs on every WM_TIMER and on a clock change. It arms a one-shot through delayToNextTick, which adds kTickMargin past the boundary. The only guard against an early fire is that margin. Windows timers keep to the system tick, about 15.6 ms, so 15 ms of margin is roughly the cost of the guard. Every millisecond of it makes the clock late, and it still does not fully rule out an early fire. I would rather detect the early fire than pad against it. The timer can remember the period of the last tick it delivered, floored over whole intervals since the epoch. A WM_TIMER that still falls in that period is early. In that case it just re-arms for the rest of the period and delivers nothing. That lets the margin drop to a couple of milliseconds.

So the header keeps rearm for enabling and for clock changes, where the tick is delivered at once. It gains an expired call that the WM_TIMER handler uses to learn whether to deliver. A shared armFrom takes a single now value, so the period check and the delay come from the same reading. The stored period starts at -1. The period helper has to floor correctly for times before the epoch, and an interval of zero or less has to map to a constant. The Qt timer needs the same treatment. Tests should pin the period values near the boundary (999 ms into a second is still the old period), the negative times, and the new delays with the smaller margin.